Saving a file safely currently requires the whole content to be built in memory first. For large exports, such as a big map written as PDF, the entire document has to sit in a string before a single byte reaches the disk. The safe-save routine should also accept content that is produced piece by piece and write it as it arrives. The existing guarantees must still hold. If producing the content fails half-way, the old file stays exactly as it was and no temporary file is left behind. This applies both to the temporary-file route and to the in-place route used for hard-linked targets.

Today `writeFileAtomically` takes a `std::string_view`. On the normal route it opens a temporary file beside the target, locks it, and calls `writeAllAt` once. That function loops over `pwrite` with the file offset equal to `done`, so it always writes from offset 0. After that it fixes owner and mode and renames the file into place. When the target must be written in place, `writeInPlace` gets the same whole buffer. Every caller therefore has to assemble the full content up front, and for large exports that is the memory cost I want to avoid.

I will add an overload that takes a `ByteProducer`. The producer is called with a `ByteSink`, and each chunk goes straight into the temporary file at a running offset. `writeAllAt` gains an `offset` parameter, defaulting to 0 so existing callers keep their behaviour. The `pwrite` position becomes `offset + done`. The string_view overload becomes a thin wrapper that hands its bytes to the sink in one call, so both overloads share a single path. A failed write inside the sink has to leave the producer's call stack. I will throw a `std::system_error` carrying the errno and catch it outside the producer call; it sets `ok` to false so the existing cleanup and error reporting run. Any other exception from the producer closes the descriptor, unlinks the temporary file, and is rethrown unchanged.

The in-place route cannot stream. It overwrites the old content directly, so a producer that fails half-way would leave a torn file. There I collect the whole output into a string first and only then call `writeInPlace`. Buffering costs memory, but only on this less common route. A helper, `produceInto`, runs the producer. It lets `FileError` and `std::bad_alloc` through untouched and turns any other `std::exception` into a `FileError` that names the path. That means the caller sees different exceptions on the two routes, and I should keep that difference in mind. Other code, such as the PDF writer feeding a sink and `saveMap`, will probably build on this overload, but those call sites still need a look.

A test should stream many chunks and check that the file equals the concatenated output. It should then use a producer that writes a few megabytes and throws. The check is that the target still holds the old bytes and no stray temporary file remains. This should run once normally and once with a hard link to the target, which forces the in-place route.